Two limits in the wave handling are narrower than they need to be. On input, a PCM file is refused as unrecognized unless its format chunk is exactly 16 bytes. That turns away files that describe plain 8- or 16-bit PCM with an 18-byte record and an empty extension, or with WAVE_FORMAT_EXTENSIBLE and the PCM subformat, and many common tools write files that way. On output, a stereo render is capped at half the mono length because the file must stay under 4 GB. Both kinds of PCM record should be read. A stereo render should be allowed the same length as a mono one, with the file written as RF64 once it passes 4 GB.

Today readWaveHeader finds the "fmt " chunk and gives up unless fmtSize is exactly 16. It then reads 16 bytes and checks the format tag, channels, byte rate, block align and bits from them. An 18-byte record with cbSize 0 means the same PCM, and so does a 40-byte WAVE_FORMAT_EXTENSIBLE record whose subformat GUID is 00000001-0000-0010-8000-00AA00389B71. Both currently get the generic unrecognized refusal. On the output side, maxOutputFrames divides 0xFFFFFFFF minus 36 by two bytes times the channel count. For stereo that gives 1073741814 frames, so noiseRenderFits accepts 24347 seconds at 44100 Hz and refuses 24348.

For input, I accept exactly three sizes: 16, 18 and 40. Anything else stays unrecognized. I could skip whatever extension is present and read only the first 16 bytes, but that would let a non-PCM extensible record pass if its outer tag happened to check out. I would rather require the exact shapes. An 18-byte record needs cbSize 0. A 40-byte record needs tag 0xFFFE, cbSize 22, and the 14 GUID bytes after the subformat's own two tag bytes matching the PCM tail. Once those hold, I take the subformat tag as the format tag. All the existing checks then run unchanged, so extensible 24-bit PCM gets the same "Input wave file must have 8 or 16 bit data format." refusal as a plain 24-bit file, not the unrecognized caption. Extensible float, subformat 3, still ends up as unrecognized.

For output, maxOutputFrames stops depending on channels and returns kMaxOutputSamples. A stereo or wider file that passes 4 GB has to be written with an RF64 header and a ds64 chunk carrying the 64-bit sizes. That lives in the header writer and in prepareRender, which I still need to go through. The stereo-specific refusal text also disappears. The remaining "at most" message quotes the mono limit of 2147483629.

Tests in this file need several updates. The "fmt size 18" case in the unrecognized table currently carries cbSize 0, which would now be accepted. I change its cbSize to 2 and rename the case so that an 18-byte record with a nonzero extension is still pinned as unrecognized. A new test should open four kinds of file. The first is an 18-byte record with cbSize 0. The second is an extensible PCM record at 16 bits mono; for both of these it checks that sampleCount is 2 for four data bytes, bitsPerSample is 16, and the stream sits at the first data byte, 0x11. That shows the extra fmt bytes were consumed and nothing more. The third is extensible float, which must still give kUnrecognized, and the fourth is extensible 24-bit PCM, which must give the depth message.

In the noise-length test, maxOutputFrames(2) now equals kMaxOutputSamples. The stereo bounds move to the mono ones: 48695 seconds fits, since 44100 times that is 2147449500, and 48696 does not, at 2147493600. The old assertion on the stereo refusal text goes away.

Other tests change with it. The stereo prepared-render test should render 24348 seconds and find "RF64" and "ds64" in the header, with the 64-bit data size equal to four times 1073746800. At 48696 seconds it should be refused, quoting 2147483629.